The scene header's trailing comments are not laid out the way the project's formatter would lay them out. This shows up in the fields of `BaseTruth` and in a few declarations of `OpticalScene`. As a result, the file probably gets flagged by a format check, and anyone who runs the formatter picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to the code itself.

Right now the trailing comments on `kind`, `calibration` and `pose` in `BaseTruth` sit one column to the right of where the formatter aligns consecutive trailing comments. In `OpticalScene`, the comment after `SetTrajectory` doesn't line up with the one after `MoveDevice` on the next line, and the comment after `DeviceIndex` doesn't line up with the one after `TargetIndex`. This is the same kind of drift the sibling files have, in the scene setup structs, the benchmark and the IMU helper, and those are being reformatted in the same sweep.

I'll run the formatter over the file rather than nudge columns by hand. That way the result matches what the tool will insist on next time and won't drift again. I'll leave every other line as the formatter leaves it, including `SetPresent`'s comment. Nothing semantic changes: no declarations, types or comment wording. So there is no behaviour to test. The checks are that the project still builds and that a formatter run over the file reports no further differences.